The app model has grown into one broad surface. Everything about other apps' things (lookup, selection, ticks, slots, the family list, today's things from others) sits directly on it beside focus mode and settings. That makes it hard to read and change. The wanted outcome: this other-apps state is reached through its own part of the model. Behaviour stays exactly the same, and the tests follow the new shape.

Right now this test calls externalThing and selectedExternal straight on the model to check that another app's thing is gone after the sibling marks it deleted. It also checks that the edit, opened detail, note sheet and selection all close with it. I am moving the other-apps queries and state behind an otherApps() accessor. The same goes for focus mode behind focusMode() and floats behind settings(), so the model stops being one flat bag. The test should go through the accessor too. Forwarding methods left on the model would keep the old broad surface alive, and that surface is what I want to shrink.

Some things stay on the model: editing, openedExternal, editingExternalNote, editExternal and the setters for them. Those are coordination state across views rather than other-apps data, so I leave them there. The test's meaning must not change. It should still check that the thing vanishes through refreshFromFamily, that every open sheet clears, and that the model still handles typed "t". The keymap, family-things and sync tests need the same rewrite. Some test files may also need the otherapps, focusmode or plannersettings headers included.